The locus separator and data type are read from process-wide static settings, not from the data being processed. When a project holds simulated or otherwise derived sample sets, or exports, simulations and EM runs for a particular sample, the wrong separator or type can be picked up. Each sample set should carry and use its own separator and data type.

Today this file reads the global static ProfileSettings::LocusSeparator in two places. write_export_file uses it to rebuild each population's allele vectors, and prepare_data uses it as the separator for the allele database. simulate_null_distribution picks its mutation model from ProfileSettings::DataType. Because those values are static, whichever data was loaded last defines them for everything. Simulated sets built by read_samples or addLocus may have a different type or separator than the global one, so analysing them against the static value can probably mis-split loci or choose the wrong Mut_Type.

Samples and Population now carry locusSeparator and dataType, set through set_data_context. So in this file I switch to the object at hand. Export uses p->locusSeparator per population, prepare_data uses current.locusSeparator, and the null simulation uses in.observed->dataType. That makes the observed set, not a global, decide the model. Other call sites need the same treatment: build_haplotype_vectors, link_samples, Amova's EM population copy, Population::phen_to_gam and evaluate_nb_loci. A test should load data with a non-null separator and then analyse a simulated set, checking that loci split and the mutation model match the source.